The library test fixture builds its own scratch folder, password, server database and query helpers, and several test files copy pieces of that setup or its row-reading loops. I want one shared way to make a throwaway spell library for either engine, so that tests reach its settings, folder and rows through a single place. Then the full-disk test and the others can stop repeating setup.

Right now LibraryFixture::SetUp checks the temporary folder, sets settings.path inside it, makes a random password, swaps in a server database when the engine is Server, and creates the library. It also carries its own db(), closeDb(), exec(), rows() and count() helpers. The full-disk test reaches straight into the fixture's dir and settings members and keeps a local alias for vectors of string lists. The server-side test copies the statement-stepping loop once more. I'm moving all of that behind a reusable test-library object held by the fixture. Settings then become accessor calls, folder paths go through inFolder, and the Rows alias is defined once in shared code.

In this file that means dropping the local Rows alias, which would otherwise clash with or shadow the shared one. It also means switching to settings() and inFolder(). The test still changes settings().path after setup and calls closeDb(), exec() and library(). So the accessor must return a mutable reference, and closeDb/exec must stay on the fixture, probably by forwarding to the shared helper. The skip when the small disk can't be mounted stays as it is. The test should still show the library survives a full disk.